Interning labels while reading is slower than it should be. The label hash and the label comparison pick among several code paths by label length, and in real input label lengths vary at random from line to line, so those choices are often mispredicted. For short labels a mispredicted branch costs more than the hash itself. Labels of up to 32 bytes should be hashed and compared along a single path that does not depend on their length, on x86-64 builds with SSE2. Long labels and builds without SSE2 should keep working as before.

Today `hash_label` chooses a path by length: up to 16 bytes it picks between two 8-byte words, two 4-byte words, or three single bytes. Longer labels go through a 32-byte loop with an overlapping last block. `same_bytes` does much the same thing. It uses overlapping 8-byte words for 8 to 32 bytes, an extra pair when n is over 16, `load4` words for 4 to 7 bytes, and `memcmp` for everything else. Each lookup therefore passes several length-dependent branches. Because label lengths are effectively random, the predictor keeps missing, and for short labels that cost is larger than the multiplications.

I want no branch on length for labels of up to 32 bytes. With SSE2 I can load 32 bytes as two 16-byte halves and AND them with a mask taken from a 64-byte table: 32 bytes of 0xff followed by 32 zero bytes, read starting at offset `32 - n`. That keeps the first n bytes and zeroes the rest. n of 0 reads all zeros and n of 32 reads all ones, so both ends fall out without special cases. The hash then takes the four 64-bit words of the zero-filled block: two side-by-side `mix` calls and one final `mix`, which is the same shape as the old 17–32 byte case. Comparison XORs the two masked blocks, ORs the halves together and checks that the result is all zero with a movemask. Because `seed` includes n, labels such as "a" and "a" followed by a NUL byte still hash apart even though their blocks match. I could have kept the scalar overlapping-word approach and only reduced the branching, but that still needs to know whether n is below 8 or below 16. The mask does not.

The cost of this approach is that it reads 32 bytes past the start of every label, so both sides of a comparison need that many readable bytes. Labels read from the reader's buffer already have them, since `padding` is 64. Labels stored in `LabelIds::records_` do not. I will keep 32 zero bytes (`tail_bytes`) at the end of `records_` at all times. The constructor starts it with those bytes. `add` trims them off, appends the counts, the label and the separator, records the slot offset, and then appends them again. The slots hold offsets rather than pointers, so reallocation does not matter here. `finish` has to subtract the tail when it reserves space for `Labels`. Its loop walks `count_` records, so it never reaches the tail. I should still check any other code that relies on `records_.size()`.

Long labels move into an out-of-line `hash_blocks` function. It produces exactly what the old long path did, and keeping it out of line keeps the common path small. Builds without SSE2 keep the old small-label code for up to 16 bytes and call `hash_blocks` for the rest. `load4` is only needed there now, so it goes behind the same guard to avoid an unused-function warning. `same_bytes` without SSE2 falls back to `memcmp`.

Hash values change for SSE2 builds and differ between SSE2 and non-SSE2 builds. That is fine as long as the hash stays in memory and is computed the same way for both insertion and lookup. I should confirm that nothing persists it or compares it across builds.

Tests should cover every length from 0 to about 40, so that 16, 17, 32 and 33 are all included. They should check that equal labels intern to the same id, and that labels differing only in their last byte, or only by a trailing zero byte, get different ids. They should also cover labels at the very end of the input buffer, and confirm that `finish` produces the same labels and degrees as before.